The character-chain helper class uses trailing-underscore member names (`text_`, `next_`, `previous_`, `alive_`, `firstAlive_`), which clashes with the naming style we want in this code. The mismatch makes the class read differently from its surroundings and adds noise when people edit it.

Please rename the class's private members to plain, descriptive names without the trailing underscore. Keep them readable alongside the existing `Next` and `Previous` accessors. The public interface and the behaviour of every pass that uses the chain must stay exactly as they are.

`CCharacterChain` keeps a const reference to the input string and three parallel vectors: next indices, previous indices and an alive flag. It also keeps the index of the first alive character. `Remove` unlinks an index by patching its neighbours, or by moving the first-alive index when there is no previous neighbour, and then clears its alive flag. `Gather` walks the original text in order and keeps only the alive characters. All five members carry a trailing underscore, and that is the only thing I want to change. The logic stays untouched.

The plain names cause two small problems. Naming the reference member `text` would shadow the constructor parameter, which is also called `text`. The initializer would still compile, but the constructor body would then read `text.size()` with an unclear meaning, so I rename the parameter to `source` and use it throughout the constructor. Naming the link vectors `next` and `previous` would sit right beside the `Next` and `Previous` methods and differ only in case. That is legal, but it is easy to misread. I use `nextOf` and `previousOf` instead, so the index-lookup sense shows in the name. `alive` and `firstAlive` are already clear once the underscore is gone.

I have to be thorough so that no stale name is left in `First`, `Next`, `Previous`, `At`, `Remove`, `Gather` or the constructor loop. The default initializer of the first-alive index stays at 0. The `kNone` sentinel handling stays exactly as it is. All the members are private, so code outside the class should need no edits, though I still want to grep the file and the project for any friend access or macro that touches these names. The member is still a reference to the caller's string, so its lifetime assumptions are unchanged.

Behaviour must be identical, so the existing tests for the passes that use the chain should pass untouched. A focused test is still worth having. It should build a chain, remove the first, a middle and the last index, check that `First`, `Next` and `Previous` link around the removed positions, and check that `Gather` returns the survivors in their original order. Chains from an empty string and a one-character string should also give the expected results.